In the frame grid, clicking a time cell or a brightness cell opens an editor over the cell, but the old value is not selected and the editor does not take the keyboard. When the user then types a new value, the keystrokes are appended to the old text. Typing "100" over 255 ends up as 255100, which is then capped to 255. Typing 2 over 5 gives 52. The editors should open with their whole text selected and the focus on them, so that typing replaces the old value, as it does in the original application.

Right now openTimeValueList, openTimeUnitList and openLevelEditor position the editor with placeOverCell and then only call show(). Nothing selects the text and nothing moves the focus. Typed keys therefore go in wherever the editor's caret happens to be, which is after the old text, or they go nowhere if another control has the focus. The text model underneath is moving from append-only key handling to an editable text with a caret and a selection, where typed keys replace the selection. With that in place, the fix for the grid editors is only to open them selected and focused.

I'll add one small helper, openForTyping. It calls show(), then selectAll(), then setFocus(), and all three editors use it in place of the bare show(). The order matters: selecting before showing, or setting the text after selecting, could lose the selection. This relies on TComboBox now deriving from TTextBox, so that a single helper takes both the combos and HYEdit. I could set the text to the typed key in each OnKeyPress handler instead, but that would spread the behaviour across handlers and would break backspace and caret edits. In openLevelEditor, the editor's value is read and stored into the cell before the call, so opening still stores the number at once, and existing tests expect that.

The tests should pin down the following. On first use, the time list shows the placeholder "  -" selected and has the focus. Typing 5 stores 5. Clicking the next cell shows "5" selected, and typing 2 stores 2, not 52. The unit combo gets the focus, and typing "s" sets seconds. No error boxes appear. For the level editor, "255" is selected, and typing 100 then Enter stores 100. The next cell opens with "100" selected again. Backspace clears the selection, and typing 7 then Enter gives 7.